A small GXT file can make the reader ask for far more memory than its size suggests. The reader gives every key its own copy of its text, so a file of a few kilobytes whose keys all point at one long text asks for memory that grows with the square of its size. I want a bound on the total characters of all texts, in proportion to the file's size, that ordinary files never reach. A file past the bound should be refused with a message that names the key and its place, in the usual "… at byte N" form.

Right now `readTable` calls `decodeText` for each key. That one function walks the units up to the ending 0 unit and then fills `record.text`. It returns false only when the file ends before that unit. Nothing counts how much text has been copied across keys. Offsets are free to repeat, so a hundred keys can all name the same 400-character text, and each gets its own copy. I keep one copy per key and do not change the store to share texts, because the store's model is one text per key record. Instead I split the work: `textLength` measures the text without copying, or returns -1 when the file cuts it short. A running `textCharacters_` adds each length and compares it with 16 times `size_` before `decodeText` allocates anything. The bound scales with the file, so large honest files still pass. Texts laid end to end, or sharing their tails, stay well under 16 characters a byte.

The check is a strict greater-than, so a file that lands exactly on the limit is read. The refusal points at the key's entry, `entriesAt + (k-1)*entrySize`, rather than at the text, because the entry is what asked for the extra copy. The comment on `readArchive` in the header needs to state the rule too.

The tests should pin the boundary from both sides with one layout. It has a MAIN table with 100 keys, each pointing at one 400-'a' text, for 40000 characters in all. With 462 padding bytes the file is 2500 bytes, so the limit is 40000 and the file must read, every key holding the full text. With 461 bytes the limit is 39984. The refusal must then name key 100 of table 1 at byte 1216, which is 28 plus 99 entries of 12 bytes.